The carrying of tables, indexes, triggers and views from an old document file into a new one depends on many refusals and bounds: on schemas, on names already taken, on record counts, on record size, on file size and on work. Today the code does not say why each one is enough, or why some checks look redundant. A reviewer cannot tell which checks could be loosened, merged or removed without letting a damaged or hostile old file make the carrying do more than intended. I want the reasons written down beside the code, with no change in behaviour.

The carrying code decides what to move from the old file through a chain of checks. The authorizer refuses any schema other than "main" and lets a creation through only when the action and name match `creation_`, and, for an index or a trigger, the table too. `CarryTable` and `CarryObjects` skip names that are already in `taken_`. `rows_` is capped by `min(oldBytes_, LargestFileBytes) / MinRowBytes`, and a table whose capped count goes past `rows_` is refused. `BoundRecord(oldBytes_)` limits the size of each record, `BoundSize` limits file growth for each write, and an `SQLITE_INTERRUPT` sets `stopped_`. None of this explains itself. A reader who thinks one check is unneeded, or that a cap is too weak, has nothing in the code to go on. So I am adding comments only. Behaviour stays exactly as it is.

The hardest part is the authorizer. I want to say that its refusals depend on one another, and that no single one of them, removed alone, lets a statement do more. An object in another schema comes from its own action, a temporary one, and writes that schema's own table. A query names no schema. A statement that makes some other object does not create what it was asked to create, and `Created` catches that. SQLite treats a trigger whose table differs from the one its entry names as a damaged schema. I also want to note that a CREATE statement reads, fills and writes only what its own object needs, so the narrower rules enforce that a second time.

For the caps, the comments should say why they are enough. With `rows_` capped at the largest file size, a bigger file can hold more records, but counting and moving them is still limited by the work bound, which stops at that same size. A table that its check finds sound cannot hold more records than its file has room for. More records mean damage that the check has already found, and moving them stops at the growth bound anyway. For `BoundRecord`, I note that SQLite's own limits would hold even without it: a moved record is copied page by page within the growth bound, and whatever an index reads from one lies in the new file, inside that bound too.

For names, both checks on `taken_` only save the attempt. SQLite refuses to create a second object with that name, in any letter case, before it changes anything. In `ReadSchema`, two tables with one name are refused by SQLite when it reads such a schema. A trigger or view with no statement is taken by SQLite for a constraint index of a table, which it then cannot find. After `CreateAsStored` fails, the records would have no table to go into, and SQLite would refuse them as well.

The smaller points get short notes. Once `stopped_` is set, every later part would either hit the same bound or fit within what is left of it. The `BoundSize(0)` after a write is lifted because each write sets its own bound. In `Affordable`, having no program means there is no cost to read, and a part that passes the size bound is undone, so the room left is never less than zero. The early return in `Carry` avoids attaching and reading a file that has nothing to carry. Past the cache limit, memory stays within the bound that `AttachToCopyFrom` sets. The final `BoundRecord(0)` comes before only the flush and the close. The companion comments on the key checks in `KeysRise` and `CheckTree` follow the same style.

No tests change, because nothing in the behaviour changes. The existing tests should still pass unchanged. If any are missing, worthwhile ones would show that a name already taken leaves the new file untouched, that a table counted past `rows_` is left out, and that an interrupt stops all later parts.